The new-message window and the reject-order window reach the rest of the desk through structs of callbacks. Every owner has to build and pass these, and the tests have to do the same just to watch what a window asks for. This includes melody start and stop, viewing or cancelling the message's order, the reasons window, minimising after a reply, and printing a cancellation. I want these windows to announce what happened in the usual Qt way, so the desk and the tests can simply listen. Only the questions whose answer a window needs should still be supplied up front.

Right now the test's `Entorno` holds a `GanchosMensajeNuevo` and fills `ReproducirMelodia`, `DetenerMelodia`, `VerPedido`, `CancelarPedido` and `NoCancelarPedido` with lambdas that append to `llamadas`. Every test then passes that struct into the `FormMensajeNuevo` constructor. `vistoConRespuestaEnBlanco` goes further: it sets `minimizartrasresp` to 1 and counts calls to `Envio.MinimizarPrincipal`. The reject tests build a `GanchosRechazo` whose members are `Respuesta.ImprimirPedido`, `TrasCancelarAceptado`, `ImprimirCancelacion` and `ResponderMensaje`. `ResponderMensaje` even returns a bool that the tests always set to true. `Escritorio` mirrors all this, wiring each hook to melody, minimising, the reject window and so on.

The problem is that most of these hooks are notifications: the window does not use any answer from them. Carrying them as `std::function` members means the owner must assemble a struct before the window exists, and only one listener can ever be attached. It also leaves the window deciding things that belong to the desk, such as whether to minimise the main window. I will turn them into signals on `FormMensajeNuevo`: silenced, silence over, order chosen, cancellation chosen, and "no cancelar" chosen. `FormRechazarPedido` gets signals for an accepted order cancelled and for a reply owed to the message. The facts that outlive a window go on `Estado`: a reply delivered, a cancellation delivered. The rule for what stays a hook is whether a return value is needed. `ImprimirPedido` reports success and `ProgramaTerminando` answers a question, so both remain. `GanchosMensajeNuevo` shrinks to `ProgramaTerminando` alone, and `FormRechazarPedido` takes just a `GanchosRespuesta`.

On the desk side, `Escritorio` connects right after `make_unique`, using the window as context so the connections go when the window does. `GanchosDeRespuesta` loses its hide, minimise and cancellation-print members. Those reactions probably move to listeners on `Estado`, and I still need to check where the minimise-after-reply with `minimizartrasresp` ends up. The acceptance windows get a small template that connects their accepted and back signals, replacing `GanchosDeAceptacion`.

There are edge cases to watch. A signal emitted before anyone connects is lost, so the test helper `Anotar` must be called immediately after construction and before `MostrarMensaje` or any click. "NO Cancelar" with an empty reply used to call a hook that did nothing when left empty. With a signal, the message should stay in the window where it can still be answered while nothing is connected, and the header comment should say so. `ResponderMensaje` loses its bool, so whatever depended on that result needs a look. The second reject test constructs `FormRechazarPedido` without any hooks at all, so that parameter needs a default.

In the tests, `Entorno` drops its hook member and gains `Anotar(FormMensajeNuevo&)`, which connects each signal to the same `llamadas` entries as before. That keeps the existing expectations intact, such as `verPedido` still seeing exactly `{"detener"}`. `vistoConRespuestaEnBlanco` replaces its minimise counter with a `QSignalSpy` on `Estado::RespuestaEntregada` and expects one emission. It no longer sets `minimizartrasresp`, because the window itself no longer cares about that setting. The reject tests connect to `Estado::CancelacionEntregada` and the window's signals, and the first keeps only a `GanchosRespuesta` with `ImprimirPedido` for printing, while the second passes none.

What the tests should pin down is ordering and count. The `anotar` helper tags each event with the number of `RutaRespuesta` requests so far. That fixes whether printing, the cancellation print, hiding the history and the owed reply happen before or after the backend call. The failed-connection case should show which of "cancelacion" and "responder" still occur. For the message window, each button should raise exactly its one signal, and a blank "Visto" reply should announce exactly one delivered reply.